Auto-sizing the result grid is far too slow on large results. After a query returns many rows, fitting every column and row to its contents takes a noticeable time, and the UI hangs while it runs. Auto-size should finish quickly even on big grids. The sizes it produces should be the same as today's: each visible column as wide as its widest text, and each visible row as tall as its contents. Hidden columns and rows, those with zero size, should stay hidden.

Today `AutoSize` calls `AutoSizeColumn` for every column whose width is above zero, then `AutoSizeRow` for every row whose height is above zero. Each of these walks the whole grid in its own direction, so every cell is visited twice. Each visit probably goes through `GetTextExtent` with full font metrics. On a grid of many rows that adds up to a lot of measuring, and most of it is wasted.

I'll make it one pass over the rows and keep a running widest value for each visible column. Most rows carry no attributes (`RowHasAttributes` is false), and most of their texts are plain ASCII. For those I can add up advances from `m_AsciiAdvance` and skip the font call. If the text holds a byte at or above 0x80, or the row has attributes, I fall back to `GetTextExtent`. There is also a cheap shortcut. If the text length times the largest printable advance, plus both margins, still fits within the current widest, the text can't win, so I skip it. I compute that product in 64-bit so a long text can't overflow. For a plain row the height is simply one line plus the vertical margins. I set it directly, and only rows with attributes still go through `AutoSizeRow`. Zero-height rows are still left alone, and zero-width columns are neither measured nor set. I chose this over caching inside `AutoSizeColumn` because the real cost is the second sweep, not the per-column work. One edge case needs care. The advance table covers only 0x20–0x7E for the maximum, so a control character with a wider entry could make the skip wrong. This is probably fine, but I should check it.

A test should compare the new `AutoSize` against the old per-column and per-row results. It should use a mix of ASCII, non-ASCII and attributed rows, hidden columns and rows, and empty cells. The widths and heights must come out the same.